Saving and reloading a layout loses every measurement the user has placed. On load they are simply dropped. Measurements should be part of what a layout file persists, so they come back after a save and reopen like pieces, labels and other content.

Today the contract for LoadLayout says a successful load replaces the document's file contents (pieces, scenery, labels, levels, tunnels, helices, grade runs, baseboard, shape settings, units, active level, next id) but drops measurements. So measurements are treated as transient view state, even though users expect them to survive a save and reload. The load keeps its all-or-nothing guarantee, where any error leaves `doc` and `*layoutName` untouched. Undo stacks and view flags also stay alone on success.

I want measurements to be ordinary file contents. SaveLayout probably has to write them as elements, and the loader has to parse them into the staged document and replace the old set only on success. A malformed measurement element should fail with the usual "Line <n>: ..." error. Files without any measurements still need to load, and should give an empty set. The comment gets updated to list measurements among the replaced contents. A test should check that measurements round-trip, that a bad measurement line leaves the document unchanged, and that an older file with none loads cleanly.